A customs request can hold a value that its DAE document cannot carry. Examples are an unreadable stored date, a negative number, an image or movement number that is not whole or has more than 15 digits, or a value too wide for its field. Today such a request is still sent, and it takes a message number for a document the authority will not accept. Such requests should be refused before posting. The refusal should name the field and the value, and sending should go on cleanly for the others.

Right now `armo` loads the request and sets `cargado`. It then goes straight to numbering: it takes over the number `previo` claimed when the codes match, or reserves a new one. Nothing checks that the loaded amparo's values fit its document, so a bad one goes out and uses a message number. The amparo is going to get `impide_envio()`, which returns a Spanish reason or an empty string. I'll call it right after `cargado`, before any numbering. If it returns a reason, I mark `p.r.rechazada`, put the reason in `respuesta`, and return.

The tricky part is the claim `previo` already made on this request's behalf. I'll give it back with `devuelvo(previo->codigo, previo->numero, previo->anterior)`. When that succeeds and nothing is reserved yet, its number goes into `m_reservado` so the next document uses it and no gap appears. The single-request `envio` and the batch loop both stop after `armo` only on `!cargado || cambiada`. Both need to treat `rechazada` the same way: return it, or set it aside in `apartadas` and move on. Tests should check that a rejected request takes no number, that its reason text is right, and that the next request in a batch gets the number that was given back.